A port whose configured value is a TCP address ("tcp:...") should accept client connections in the headless mode as well. Today the headless run's event loop offers no way for those lines to watch their sockets, so they cannot serve clients.

The headless runner attaches the main thread, builds an EventLoop, a HeadlessView and the form, and runs until a stop request. The form is learning TCP client lines. Those lines are served from the main loop and need something to watch their descriptors on. The window app gets a QtFdWatcher member and registers it with SetMainLoopWatcher, but the headless path registers nothing, so a tcp: line there would have no watcher. The EventLoop itself can act as the watcher. I would register it only when EventLoop::WatchesDescriptors() reports that it can, rather than assuming every platform build supports it.

The registration has to happen before the form is built, since FormCreate may open and listen on ports. It must be cleared with SetMainLoopWatcher(nullptr) before returning, because the loop is a local that dies with the function. This matches what the WindowApp destructor does. The include of rt/fd_watcher.h brings in the setter. A test should run headless with a tcp: port, check that a client can connect, and check that no watcher is left registered after the run returns.